When a reminder calendar's server does not support the sync-collection report, listing with a saved sync token fails instead of working. Such servers should be listed in full every time, by each resource's ETag, with no token returned, just as a first listing already is.

In CalDavSyncServer::list, a token request whose REPORT comes back 403 or 409 is read as "the server forgot this token" and falls back to a whole listing. The whole listing then recognises a server with no sync-collection by a wider set of statuses: 400, 403, 405, 409, 415 and 501. In that case it switches to a Depth 1 request that collects every resource's ETag. So a first listing against such a server works. But once a token is held, that same server probably answers the token REPORT with 400, 405, 415 or 501. The narrower check does not match those, so the listing never reaches the fallback, even though an empty-token request would succeed.

I am giving the refused lambda the full status set and using it in both places, so the two checks cannot drift apart again. A token request refused for any of these reasons becomes a whole listing, and that listing then finds the server refuses sync-collection too. A test should list a no-sync server with a non-empty token. It should expect whole set, an empty token, and only the calendar resource's href and ETag, not the collection itself or a non-calendar file.